When a setup is built with `--sign-command`, only Setup.exe gets signed. If the project asks for an uninstall record (task 2410), the uninstaller the setup carries and puts on the user's machine stays unsigned, and that is the program people later run to remove the product. It should be signed with the same command. The uninstaller file the user supplied must stay unchanged, and no leftover copy should remain in the output folder. If signing the uninstaller fails or spoils it, there should be no setup and a clear error. The same goes for a command that leaves either file without a signature.

Today the signing step runs the user's command on Setup.exe.part, with `{file}` standing for it. It then reads the result back as a setup and refuses one that no longer reads as this setup or is damaged. The uninstaller given through `uninstallerPath` is packed as it is, as Vesk-UnInstall.exe under the Windows Directory. So a signed setup can install an unsigned program, and the signing step never touches it.

The uninstaller has to be signed before it is packed. Once it sits inside a cabinet or the Setup.exe payload, it cannot be signed without rebuilding what holds it. Signing the user's own uninstaller.exe in place is the obvious shortcut, but I reject it. It alters an input the user owns, and each rebuild would sign an already signed file again. Instead I want to copy it to Vesk-UnInstall.exe.part in the output folder, run the command on that copy, and pack the result. Afterwards I remove the .part, whether the build succeeds or not. That order means the uninstaller is signed first, so a command that fails there stops the build before Setup.exe is touched.

The signed uninstaller needs its own checks, like Setup.exe gets. The command may exit non-zero, and the error should say which file it was working on: "Vesk-UnInstall.exe.part (the uninstaller the setup carries) failed: the command exited with 4". It may leave the file unsigned, so I check for a certificate table. It may overwrite the file with something else, so I check it is still a PE image and say it "is no longer a Windows program". I also want the "no certificate table" check on Setup.exe itself. A command like `true` that signs nothing should be refused with "Setup.exe.part without a certificate table" rather than accepted as a signed setup. If the current code lets that through, this closes it.

One existing assertion needs adjusting. The build test checks that Setup2.Cab stays unsigned by asserting that "MZ" appears nowhere in it. Once the setup carries the uninstaller, a cabinet may well hold those PE bytes, so "MZ" can turn up in its contents. What the assertion really means is that the cabinet was not turned into a signed program, so I narrow it to the file not starting with "MZ".

For the successful build, the test adds the uninstall record (task 2410 with CreateUnInstall1), an uninstaller made with `MakeTestStub(false, false)`, and `uninstallerPath`. After extracting, it should run `osslsigncode verify` against the test certificate on x/Windows Directory/Vesk-UnInstall.exe and expect success. It should compare the given uninstaller.exe byte for byte with what was written, and confirm that out/Vesk-UnInstall.exe.part is gone. This test already depends on osslsigncode, and it probably skips when the tool is missing, so nothing new is needed there.

For the failure table, I add a flag per case saying whether the setup carries an uninstaller. Cases with the flag write the record and the uninstaller and set the path. The existing three cases keep it false. The new cases cover a command that signs nothing, one that exits 4 on the uninstaller, one that leaves the uninstaller unsigned, and one that overwrites it with five bytes. Each must make `Build` return false with the expected message, and the existing table already checks that no setup is left. I also update the header comment so it says both Setup.exe and its uninstaller are signed.